When an unmount or stop is waiting and a server cannot be reached, every request queued on a down connection makes its own log-on attempt, so the unmount drags on. Also, a request that moves to another connection gets a fresh reconnect time-out, even if the first connection already spent that time waiting. And a disk's own server that now refuses this client is still used. Unmounts should end promptly, time-outs should count from the first loss, and a refusing server should be dropped.

Today `WithReconnects` retries until its deadline but keeps no record afterwards. Nobody outside can tell whether the last reconnect found no server, or when the loss was first seen. `DiskConnections` starts its deadline from `now` after the first connection comes back. A connection that already waited out `reconnect_timeout` therefore roughly doubles the total wait.

While the give-up flag is up, each request still drives its own `Reconnect` on a down connection. Under unmount, that is one log-on per queued request. In `ConnectTo`, when the disk's own server is not judged in full, only the disk size is compared. A server that answers `ACCESS_REFUSED` there counts as fitting.

I will have `NetworkDisk` remember two things per request. First, whether the last reconnect failed, exposed as `unreachable()`. Second, when the loss was found, exposed as `lost_at()`. Both reset at the start of `WithReconnects`. When there was no loss, `lost_at()` stays at the epoch, and the caller then falls back to `now`. The own-server check gains the refused case, and the header comment should say so.

`DiskConnections` keeps the failing status so it can return it as is. That status is set only when the connection ended down, the disk is unreachable and given up. Any success clears it. Requests marked `once` skip this early return, so the flush before unmount still makes its one attempt.

Tests should pin down four things:
- Under give-up, a second request on a down connection fails at once with the first one's status.
- A success in between clears that state.
- The deadline on a second connection counts from the first loss.
- An own server answering access refused is not used.